The permissions test for atomic file writes spells out its table of file kinds and expected modes more verbosely than it needs to, and the loop header spreads over two lines. I want it written more compactly, with the test checking exactly the same things as before.

The test sets the umask to 022 and loops over two cases. For each one it creates a file, writes "old" into it, and chmods it to 0640. It then expects the rewrite to give FileMode::Private 0600 and FileMode::Usual 0644. The braced list currently writes std::pair out on both elements. Only the first one is needed. When the range deduces an initializer_list, the first element fixes the type as a pair of FileMode and unsigned. The second element, a plain braced pair, gives nothing to deduce and simply converts to that type. With the repetition gone, the header fits on one line.

The one thing to check is that the element types still line up. Both expected values are unsigned literals, and both modes are FileMode, so the second element converts cleanly and the structured bindings keep the same types. The loop body and the assertions stay as they are, so the coverage does not change. There is a similar trim in another test, where a local reference to a group is dropped in favour of using the pointer directly. Neither change needs a new test. The existing test should still build and run both cases.